Exporting a table to a CSV file reads the whole table into memory before writing anything. On a large table this is slow and uses a lot of memory. Each value is also turned into a QString and then converted back to UTF-8. The export should stream rows straight from the database into the file. Its output should stay the same: a header line, semicolon-separated fields, and no file at all for an empty table.

Right now clsXport::exportTable runs ExecuteQuery, which returns a full RecordSet. It returns false when RecordCount is zero. It then builds a QStringList for each row and passes it to WholeTextFile::addLine, which keeps a QString buffer and converts it to UTF-8 on every flush. So the whole table is held in memory. I'll give Connection a readRows method that steps through an SQLite statement and hands a StreamedRow to a callback. The row is valid only during that call. It exposes columnCount, columnName, isNull, isText, utf8 and value. With utf8, text cells that are already UTF-8 can go into the CSV without a QString round trip. The callback must not touch the connection, because the statement is still stepping.

Other things have to change with this. CsvWriter moves to QByteArray, with appendField, endLine and a byte-based needsQuotes. I'm assuming the delimiter and quote characters are single bytes, so a byte scan is correct for UTF-8. WholeTextFile exposes its buffer and gets a lineDone call. The file is created lazily on the first row, so an empty table still leaves no file. The export should still return false in that case, and that needs checking. Tests should pin down: null versus empty quoting, embedded quotes and newlines, non-ASCII text, and that no file is written for an empty table.